On the cash account, a waiter's receipt page lists each of her open sales at its full amount, even when an earlier receipt has already paid part of them. The balance is worked out separately, from payments tied to particular invoices. So the list and the amount asked for can disagree, and a refund sitting beside sales confuses the page. The page should show each open sale with what it still owes and ask for the right net amount, including a negative one when refunds outweigh sales. The posting side should reach the same answer.

Today `Sales::cashToCollect` fills a `CashToCollect` for the current waiter. It runs one UNION query over her unpaid `I` rows and her `RF` rows that are not marked `P`, and adds each row's `Amount-Rounding` to the balance. Invoices go into `invoices` with their full amounts, and refunds go into `refunds`. For part payments it then runs one more query per open invoice, summing the `R` rows whose `CrossRef` names that invoice, adds them to the balance, and rounds with `Money::roundHalfAway`. `refreshReceipt` copies `owed.invoices` straight into the page, and `balanceToCollect` returns `owed.balance`.

That is the cause of the mismatch. The balance knows about part payments, but the listed bills do not. A sale half-paid by an earlier receipt still shows its whole amount, so choosing bills from the list asks for the wrong sum. The part-payment model is also narrow: a receipt counts only against the first invoice it named, and the lookup costs one statement per open invoice. What I want instead is to take the waiter's open sales and refunds, set her payments against the oldest sales first, and give each sale what it still owes. The page's total should be the net of all of that.

I will not patch this inside `Sales`. The posting side needs exactly the same reading, under a lock, so it can settle the waiter's bills when her balance comes to nothing without a receipt (`settleWithoutReceipt`). Two copies of this logic would drift. So the reading moves into a shared `WaiterAccount`, with `read` returning a `State` of `open` bills and a `balance`, and a `balance` entry point for callers that need only the number. `Sales` becomes a thin consumer: `cashToCollect` and its struct go away, and `balanceToCollect` asks `WaiterAccount::balance` directly. The rounding that `cashToCollect` applied now has to happen inside the shared reader, and I need to check that it does.

On the page, refunds are part of the balance but cannot be chosen on their own, so `refreshReceipt` lists only bills that are not refunds. A bill whose `owed` is at most `kCent` is fully covered, so it is skipped. An empty waiter reads as nothing owed: no list, a balance of 0, and no error. I keep that by testing `getWaiter().isEmpty()` before calling the reader. A database error now goes to `showDBError` in `balanceToCollect` as well, where before it returned 0 silently. The page can show a negative amount when refunds outweigh sales, and that should be processable as a payout.

Elsewhere, the stations test file already includes the new header. The benchmark checks that the page's statements are read through an index, so the shared reader's queries must stay indexed on every backend. The header for `Sales` must drop `cashToCollect` and `CashToCollect`, and I need to check that nothing else still calls them.

Tests should fix the visible behaviour across backends and across a restart of the till. A sale and a larger refund should ask for the negative difference, and processing it should leave no open rows. A refund that exactly nets a sale should leave nothing to tender, and nothing to receipt. With several sales and a refund, choosing one bill should ask for that bill's remaining amount, and the page afterwards should show only what is still owed. A waiter name that differs in case should count as a different waiter. Voiding a receipt or a sale should bring back the right amounts. Day-ends should keep what waiters still owe. Two tills of one waiter posting at once should not pay the same bill twice.